Reading or writing a key in a description file gets extremely slow once the file is large. A description that claims a huge number of comment lines, among a great many other keys in the same section, can keep the program busy for hours, because each read or write of a key that is not spelled exactly costs time in proportion to the whole file. Reads and writes should stay fast for any file size, with the current lenient rules unchanged: blanks around section or key names are ignored, the first such match in the file wins, and a write replaces blank-spelled variants.

Today `IniIo::Find` first tries the exact lookup. If that misses, it walks every section in `m_ini.Table()`, and for each section whose trimmed name matches `Section` under `SameTrimmedName` it walks every entry. `RemoveBlankVariants` runs before each write and does the same walk, collecting every non-exact trimmed match into a vector before deleting it. A missing key therefore costs a full pass over the section on both the read and the write. A file with 100000 keys under [Comments], read and written 200000 times, becomes quadratic work.

The blank-spelled entries are rare. Only a hand-edited file has them, and writes never add any. So I index them once in the constructor: every entry whose section name or key name differs from its trimmed form goes into a multimap `m_blankNamed`. The multimap key is the lowercased trimmed section, a newline, then the lowercased trimmed key. The value is the real section and key spelling. A newline cannot appear inside an ini name, so the joined key cannot collide. `Find` then takes `lower_bound` on that name. Equal keys in a multimap keep their insertion order, so that lookup gives the first variant inserted. It matches the old "first in the file counts" rule only if `Table()` iterates sections and entries in file order, which I should confirm. The stored spelling is then used to reach the value in the table. `RemoveBlankVariants` deletes everything in the `equal_range`, erases those map entries, and resets the section to `Section` for the write that follows. This makes the `<vector>` include and `SameTrimmedName` unnecessary. The header needs `<map>` and `<utility>`.

The old approach could have been kept and simply made cheaper, for example by skipping sections faster. But the cost lies in scanning entries of the matching section, and that section is exactly the huge one. An index that covers only the blank-spelled entries stays tiny and needs no upkeep from ordinary writes.

Several edge cases need checking. The old removal skipped the entry that matched `Section` and `key` exactly. The new one assumes the indexed entries never match exactly, which holds only while callers pass trimmed names. A caller passing a key with blanks around it needs a look. `LowerAscii` must fold the same way `EqualIgnoringCase` does, or lookups would disagree with the first exact probe. The map also has to stay in sync with the table. `RemoveBlankVariants` keeps it in sync. Any other path that deletes keys or sections through `m_ini` would leave dangling entries that `Find` dereferences without checking, so that needs a look too.

For the test, I build a [Comments] section with one " Blank Key " and 100000 junk keys. In a forked child capped at a minute of CPU time with `setrlimit`, I read and write 200000 missing comment-line keys. Then I overwrite the blank key and read it and one comment line back, asserting the child exits cleanly.